Opening a folder, a FIFO or a device such as /dev/zero as a recording should produce a clear "not a regular file" message instead of a confusing error or a hang. Opening a valid file should also say when rows were out of time order and got sorted, and when rows shared a second with the previous row. That way the user understands why the curve looks the way it does.

Today readFailure maps the reader's failure kinds to messages: too large, no records, and otherwise the raw error string. A directory, pipe or endless device falls through to that generic text, or worse. I expect the reader to report a distinct result for non-regular files, so here I only add a case that returns "不是普通文件". The test expects exactly that wording for the folder, FIFO and /dev/zero rows. The rejection itself, checking the file kind before reading, probably belongs in CsvReader and still needs a look there.

On success, openData builds the tips line with the name, record count and skipped count. I keep that text and append clauses only when result.reordered or result.repeated is above zero, so the common clean file reads as before. Tests should pin the new failure message for each kind, check that the running log is left intact, and check that a clean file's tip is unchanged.